The echo lab in the socket ICMP tests answers only a few fixed test ranges, and every address without a set behaviour replies at once. That is nothing like the network the demo runs in, where many hosts answer, each after its own steady delay. The lab should take extra address ranges to answer on, and it should be able to give each address a delay of its own. A test should show that hosts in an added range behave this way.

Today the lab answers only its built-in ranges. On the near side, 10.201, 10.203 and 10.204 are routed through 10.200.0.2. Any address without a Behaviour gets its reply at once. A per-address delay exists only through setBehaviour, one address at a time, so the test has no cheap way to model a network of many hosts with different latencies. I want create to take optional extra prefixes that the far side owns and answers. I want a spreadDelays(min, max, lossChance) call that hands each unlisted address a delay in that range, which the address keeps, plus a loss chance. I choose this over calling setBehaviour for every address because the addresses come from whole ranges and cannot be listed ahead of time. The delay should probably be derived from the address and the lab's seed, so it stays stable from one request to the next.

In SetUpTestSuite I pass 10.205.0.0/16. The new test, run for both Datagram and Raw kinds, sets a 30–90 ms spread with no loss. For two addresses in different /24s it pings twice. The first round trip should be at least 30ms and under 90ms plus kSlack, and the two round trips should differ by less than kSlack. Afterwards it resets the spread to 0,0,0 so the other tests still see instant replies.